The JPEG decoders load pictures only from a file path. Some pictures are compiled into the program as bytes, and today they cannot be decoded without first writing them out to a file. We want the Linux and Windows decoders to take a JPEG held in memory and decode it exactly as its file would decode. Bad bytes should be refused the same way bad files are. The error message should carry a caller-given name in place of the path, and the target bitmap should be left untouched when decoding fails.

On Linux, TJpegFile is built from a path. Open() stats the path, requires a regular file, and opens a FILE stream that the JPEG library reads from. Every check after opening runs on that stream: structure, size limits, truncation. I want the in-memory case to go through the same checks, not a parallel path. So I'll give TJpegFile a second constructor that takes a name, a data pointer and a size. Open() will then wrap the bytes with fmemopen in "rb" mode. Nothing downstream will know the stream isn't a file. The name goes into FPath, so every existing message names it the way it names a path. fmemopen wants a non-const buffer, which needs a const_cast. That cast is acceptable because the mode is read-only.

I'll check for an empty buffer first and throw "Picture '%s' is empty". One reason is that fmemopen may reject a zero size. The other is that the message should match what an empty file reports. A failing fmemopen gets the usual "Cannot open picture" message. The caller's buffer is only borrowed, so it has to outlive the decode. LoadJpegData then mirrors LoadJpeg. It sizes the bitmap only after Decode returns, so a throw leaves Into as it was.

The interface gains a pure virtual LoadJpegData, and the Linux header needs the override. The Windows decoder also needs it. There the bytes are copied into FData, Read() is skipped, and the same empty check applies. The test should decode a fixture both from its file and from its bytes and compare every pixel. It should then feed empty, truncated, text and oversized-header buffers. Each must throw a message that contains the quoted name and the specific reason, and must leave a 3x2 bitmap unchanged.